When the program runs with --demo, the simulated marketplace starts each account at its fixed sample figures every time, whatever the demo project saved on the previous run. If an account's pay-period total has grown since then, the next start shows it falling back. The history then takes that drop as a new pay period, so every restart adds a spurious period and can send unwanted notifications. The wanted behaviour is for a restarted demo to carry on from the figures the project last saved for each account. It should use the sample figures only when nothing has been saved yet.

Right now DemoMode::start builds one tab-separated line per entry in kSampleAccounts and writes it to the marketplace over the pipe. The line holds the login, the password, the sample's payPeriod and today strings, the marketplace clock, and an optional "forgive". The figures are always the literal sample strings, such as "$642.15" and "$19.95" for recipeclub. The project file accts.dat in the demo folder is left out of this step. A restart therefore hands the marketplace lower numbers than the project last recorded, and the history reads the fall as the start of a new pay period.

My plan is to read accts.dat before building the lines and collect LastPeriodSales and LastDaySales for each AccountLogin. I'll only take accounts whose LastPeriodSales is above zero, since a zero more likely means nothing has been seen yet than a real figure. If the file is missing or LoadFromXML fails, the map comes back empty and every account falls back to its sample figures. That covers the first run and an unreadable file. For each sample I look up its login. When a saved entry exists, I send the saved figures formatted as the marketplace pages print them: a dollar sign followed by the amount with an English/United States locale, two decimals and a thousands separator. The marketplace probably parses its input the same way it reads the sample strings, but I should check that the separator is accepted. The alternative would be to teach the marketplace to persist its own state. Keeping the project as the single source is simpler, and the project already holds exactly what the history compares against.

Passwords still go only over the pipe, and the "forgive" logic stays as it is. Matching is by login, so an account that was renamed or removed in the project simply gets the sample figures. Accounts() is 1-based, so the loop runs from 1 to Count() inclusive.

The test should run the demo once and wait for the marketplace's third sign-in trace. It should then raise the first account's saved figures, to 2000.25 for the period and 80.10 for the day, and run the demo again. After the second run the saved figures must still be 2000.25 and 80.10, and no new .eml notifications should appear. That shows the restart neither lowered the period nor counted a new one.